The step screens show the pupil only the program's internal working: text rewrites, 20-decimal reductions and full-precision numbers. That is not how a pupil writes the mathematics on paper. We want a second, readable account of each run. Its numbers should carry no more decimals than the screen's result field shows, with trailing zeros dropped and the chosen decimal separator. Very large values, and tiny values that would round to zero, should be written in exponent form. Negative operands should be bracketed. Small steps such as h should read as powers of ten, like 10^-13.

Today the step text only offers `StepNumber` and `StepOperand`, which write a value through `OperandText` with whatever precision it carries. The screens are starting to keep two logs: `outcome.steps` becomes the mathematics a pupil would write, and `outcome.detail` keeps the program's own trace. The mathematics log needs numbers that match the result field, for example four decimals for F(x) and three for the tangent's fields. The existing helpers cannot take a decimal count, so I am adding a formatter that does.

The plain case reuses what the fields already do. I want `FixedText(v, 0, decimals)`, trimmed by `TrimmedNumberText`, so the rounding matches the field exactly. There are two exceptions. From 1e11 on, and for nonzero magnitudes below half of 10^-decimals (values that would otherwise show as "0"), I switch to exponent form. I build it with `to_chars` scientific at the same number of decimals, strip trailing zeros and a bare point from the mantissa, and rewrite the exponent as "E", a sign and at least two digits, so that it reads "1E-05". NaN and infinity fall back to `PlainNumber`, and exact zero is "0". Last, every '.' becomes `separators.decimal`, and no thousands separator is used.

`MathOperand` wraps a leading minus in parentheses so that "2 × (-3)" reads correctly. `PowerOfTenText` rounds log10 of the magnitude to a nearest exponent, compares the value to 10^exponent within a relative 1e-9, and writes "10^n" with a sign prefix. Otherwise it defers to `MathNumber` with a default of four decimals, which the tangent code lowers to three. I considered detecting powers of ten in the string output, but the exponent-form mantissa would not reliably show it. I need `<algorithm>` for `std::find`.

Tests should pin down several things. Rounding and trimming: 2.50000 gives "2.5". The 1e11 boundary gives "1E+11", and a value just below it stays fixed. Small nonzero values: 1e-5 at four decimals gives "1E-05". Negative zero-adjacent and negative operands should come out bracketed. The comma separator should be applied inside exponent form too. Powers of ten should read 1e-13 as "10^-13" and -100 as "-10^2", and a non-power should fall back to the plain number.